The pixel tests check surfaces with hand-written nested loops. On a mismatch they either stop at the first bad pixel or leave a stream of coordinates, so a broken test gives no view of the whole picture. Whole-frame comparisons in the tests should be uniform and readable, and a failure should show what the frame looks like.

In the child-window area-hook test I fill the child through its DC and then walk the 10×10 top surface. I count non-zero pixels, expect each one to fall in x 2–4, y 3–4, and expect exactly six. That is correct but awkward. The count and the bounds are two checks that have to agree. The test also treats anything non-zero as white, so a wrong colour would pass.

The same pattern runs through the draw, blit, image and effect tests, so I'm moving all of them to one shared comparison. An expected frame is built from a lambda with mirotest::make_frame and compared to the actual one with mirotest::SameFrame. Here the actual frame comes from mirotest::surface_colours over top.surface(), because this test uses a raw surface rather than a fixture's frame(). The expected frame is exact: RGB(255,255,255) inside the rectangle and RGB(0,0,0) elsewhere. That is stricter than the old non-zero check, so I need to confirm that surface_colours reports the filled pixels as pure white.